Tests across the suite each spell out their own steps for opening a file and reading or writing its bytes, with slightly different failure handling each time. Reading and writing test files should take one short call everywhere, so the tests stay readable and handle failures consistently.

In this test file, the IbtFile constructor opens a QFile and reads it all only if the open succeeds. A missing file therefore leaves the bytes empty, which the resize relies on: "a missing file reads as an empty header". The rename test writes the patched bytes through its own QFile, with a QVERIFY on the open and the byte count, closes the file, and then calls compareImports(path). The same pattern is repeated in the report, CLI and recording-info tests. I want one shared helper in support/testfiles.h. TestFiles::read returns the bytes, or an empty array when the file cannot be opened. TestFiles::write returns the path, so a test can pass its result straight to compareImports or info.read.

The empty-on-failure result of read has to stay, because IbtFile depends on it for missing files. For write, the call sites lose their QVERIFY. A macro like that cannot sit in a function that returns a value, so the helper itself has to mark the test as failed when the open or the byte count goes wrong. Otherwise a short write would only show up later as a confusing import mismatch. The existing rename and real-recording comparisons should keep passing unchanged, and that is the check.